There is no way to point the capture client at a different device server for one session without changing the stored address. Operators need that for test rigs and simulators. Also, starting the workflow while not connected shows two error boxes: one for the connection and one for a start request that should never have been sent.

LaunchOptions is about to gain a device host and port so that a session can override the stored address. The window would then prefer the override in DeviceHost() and DevicePort() whenever the host is non-empty. In this status test the window is built with a brace list that gives only the person and the unattended flag. I'll spell out every field: the mode time limit as 0, an empty host and a port of 0. That way the test says plainly that it uses the stored address, and the aggregate order is pinned if fields move. The end-to-end fixture builds its options by name, which avoids that ordering issue.

The failed-start test currently expects two boxes after StartWorkflow: the connection failure, then the start request failing. That second box is noise, because nothing should be sent to a device the window never reached. I'll change the expectation to one box. StartWorkflow probably still needs a look so that it returns after a failed reconnect instead of going on to request the start. The rest of the test still has to hold: the window is not running, and both capture buttons stay disabled.